The shared GUI test set-up, which is meant to hold only platform-level helpers (settings and data folders, couriers, shipments), also depends on the application layer's session paths. Every test that includes it is tied to the app layer. The app-specific helpers for the program's paths and for seeding its volume should live in app-level test support, so the shared set-up stays free of app code.

Today the shared header includes app/SessionPaths.h only for two helpers. ProgramPaths builds a SessionPaths from the profile's InstallPath and DataFolder. AddToProgramVolume makes the data folder, mounts the volume at ProgramPaths().volumeFile, opens TRACKDB and adds each shipment under ASSERT_TRUE. Nothing else in the header seems to need SessionPaths, so these two helpers are the only reason the header depends on the app layer. I am moving both, unchanged, into a separate app-level test support header (app/AppTestSupport.h) that builds on the shared one for Profile, DataFolder and CShipmentDatabase. I am not keeping forwarding stubs, because those would keep the dependency.

Every test that calls either helper must now include the new header. That covers the main-frame tests, the filter/sort bar test, the scripted window driver, the delivery-status test and the screenshot test. While editing their include blocks I am putting them in alphabetical order. The shared header's other includes should probably stay, since the remaining helpers still use the shipment store and QDir, though that needs a check. Behaviour does not change, so the main proof is that every test target compiles and the suites pass as before.